When a user renames a sensor in the desktop overview, the web page keeps showing the old name until something else refreshes it. The overview and the page should share one names file, so a name given in the overview appears on the page straight away.

In main, TFrmMain is built from a brace-initialised FrmMainDeps, and the names file keeps its default, so the window probably reads a different file from the web server's web_options.names. Inside the overview, RenameCurrent saves the name and updates only the window's own board through deps_.board.SetName. The web server's board, reached through web.board(), never hears of it. Reading the names file again on the web side would be the other way. A callback is simpler: the overview already knows the moment a name is kept.

So I'll build the deps by name, set namesFile when web_options.names is given, and set renamed to a lambda that calls web.board().SetName. The same std::function has to run through FrmMainDeps into OverviewDeps, and it must stay optional so callers that don't set it keep working. It should pass on the name as stored, the result of NameOf, not the raw text the user typed. The test should check that one rename reports exactly one (rom, name) pair.